Running a scenario file is silent until it ends. A long run gives no sign of how far it has come or how much virtual time is left. Rerunning into the same output folder with the real report server also inherits the reports stored by the previous run, which skews what the server appears to hold. I also want tests that check the shipped scenarios on their key facts: alerts, calls, HTTP requests and the stored report. Today a run hands back only its outcome and a summary text. The summary should state plainly that its time is virtual seconds.

Today `runScenario` builds the bench and its peers, starts a `ServerProcess` on `folder / "server-data"` when the scenario asks for the real server, and runs the firmware. It then builds a `peers::ModemLog` and a vector of `server::StoredReport` as locals. From those it writes the timeline, waveform, trace and HTML report, and it counts alerts for the summary. The caller gets back only `outcome` and `summary`. So a test that wants to know how many calls were made, or where the stored report lies, has to parse text. The log and the stored reports are already computed, so I will move them into `ScenarioResult`. Keeping `const` references named `log` and `stored` lets the rest of the function read exactly as before. The header then needs the includes for the store and the sim900 peer.

The stale store comes from reusing the data folder. The server is given the same `server-data` path on every run into that output folder, so whatever an earlier run left behind probably shows up in `reports()`. Clearing that folder with `remove_all` just before constructing the `ServerProcess` gives each run an empty store. It only touches the server's own subfolder, not the timeline or report files that get rewritten anyway.

For progress I want the bar driven by virtual time, not by a wall-clock thread that polls the bench from outside. A `UartDevice` on a line the firmware leaves unused fits the bench's own scheduling: it wakes at start, draws, and asks `wakeAfter(seconds(1))`. It hears no bytes and sends none, so the firmware's run should be the same with or without it. I pick line 7 for `kProgressLine`, and it is worth checking that no firmware build or peer ever claims that line. The bar is 40 wide and prints seconds done and left on stderr, with `\r` to redraw in place. The division by 1e12 assumes `Time` counts picoseconds, which I should confirm against `seconds()`.

The edges need care. The run stops at `scenario.length`, so the last wake usually falls before the end, and no further wake comes to draw a full bar. I therefore treat any wake within one second of the end as the end itself, drawing it as done and printing the newline. When the length is zero, I fill the bar rather than divide by zero. Progress is off by default, so tests and piped output stay quiet. The command-line tool turns it on only when stderr is a terminal.

The summary currently prints `formatTime(run.end())` followed by " s". I will print the end rounded to whole seconds with `std::lround`, labelled "virtual s", so nobody reads it as wall time. I should check that `<cmath>` is included. The command-line parser also changes to accept an optional `--image` next to `--scenario` and `--out`, so a scenario can be run against a given ARM image.

For tests, the two folder and host helpers become free functions so a fixture can reuse them. Each shipped scenario is run on the host build, and its facts are checked. For the afternoon walk these are two alerts, one outgoing and one incoming call both talked, a GET then a POST answered 200, and exactly one stored report whose latitude lies within the walk. That single stored report does not pin the fresh store, since each run writes into a new folder where no leftovers could raise the count.